The bending design printout for a reinforced concrete basement wall shows one governing N_Ed/M_Ed pair and one set of d, x and z beside both statically required areas, A_sbi and A_sba. When the inner and outer faces are governed by different load combinations, the reader cannot tell which combination needs which face's steel. The printed section values may also belong to neither face's area. Each face that needs steel should show its own combination and its own d, x and z. The output should stay as compact as it is today when both faces share one combination or only one face needs steel.

Today StbSchubErgebnis holds one governing N_Ed and M_Ed with one d, x and z per design situation, next to two areas, A_sbi and A_sba. The two faces are designed for tension on opposite sides, so each area is generally driven by a different combination. The report can only print the single pair beside both areas. The header also has a stray comment about the shear and design values that sits above the minimum-reinforcement constants instead of above the struct it describes. I move it back to StbSchubErgebnis.

I add a small struct, StbBiegeKombination, with N_Ed, M_Ed, d, x and z, and an array of two of them in StbSchubErgebnis, indexed by KW_INNEN and KW_AUSSEN. I keep the existing scalar fields. A plain wall has no faces but still has a worst combination. The table by depth also prints one combination per row and needs the one of the larger area. Moving everything into the per-face array would mean every reader of the governing values has to pick a face first. So the scalars stay "the governing one": the worst combination for a plain wall, and for a reinforced wall the face combination with the larger required area. I note that rule in the comment. I use −1 for d, x or z that the design does not determine, such as x and z for a section compressed throughout. The printer then distinguishes "not determined" from a real zero.

The design code that fills StbSchubErgebnis has to record the combination behind each face's maximum area and copy the larger one into the scalars. I still need to find where that happens. The printer decides between one line and two. A face counts as needing steel when its area rounds to 0.01 cm²/m or more, so tiny areas don't split the output. Combinations that agree within rounding print once. The legend of the depth table has to say whose combination each row shows.

Tests should cover four cases. Two faces with different combinations print two "max A_sbi / max A_sba" lines and per-face d, x and z. An inner area of 0.004 falls back to the single governing line. Identical combinations collapse to one line. The table legend names the larger area's combination. A hand calculation of the strip design can check that the stored x and z are consistent with the areas.